The PartFile test file cannot be built on Windows. It includes POSIX headers such as sys/wait.h and unistd.h, and some of its tests depend on fork, waitpid and kill signals. The rest of the test suite is being made to build and run on Windows. This file should also compile there, run the tests that make sense on Windows, and stay unchanged on Linux.

At the moment the file includes sys/wait.h and unistd.h with no condition. The KillWhileWriting helper forks a child, lets it write a part file, kills it, and then checks with waitpid and WIFSIGNALED that a signal ended it. None of that exists on Windows, so the translation unit fails to compile there. I will put the two includes and the helper behind `#ifndef _WIN32`. I will do the same for the tests that depend on them: AnUnnamedFileIsSeenOnlyOnceItIsInPlace, RemovesWhatAKilledCopyLeftAndNothingElse, and whatever sits between them, which probably also uses the killed-child helper or unnamed temporary files. Those are Linux-specific. Emulating a killed writer on Windows through TerminateProcess would be a separate piece of work, and this task only needs the build to succeed.

I am leaving PutsTheCopyInPlaceAndLeavesNothingElse and ANamedFileIsLockedWhileItLives unguarded so they still run on Windows. I still need to check that the set of naming modes they iterate over holds up on Windows, since the unnamed mode may not be supported there. On Linux nothing changes. The test to watch is that the Windows build compiles this file and the remaining PartFile tests pass.